From the print preview I can only save the puzzle as a static web page of its picture. I want to also save it as an interactive web page that can be played in a browser. The existing web export should keep its place and its shortcut.

Right now buildMenus puts "&HTML Export" straight on the menu bar as a single action, and that action triggers HtmlClick. There is nowhere to hang a second web output. I am turning that entry into a submenu with the same title, so its position in the bar stays the same. Inside it go two items: "&Web Page...", which still calls HtmlClick, and "&Interactive Web Page...", which calls a new PlayPageClick. I could have added a separate top-level entry instead, but that would move "&Text Export" and "&View" along the bar and break code that indexes the menus by position.

PlayPageClick needs a declaration in the header. It builds a context from the dialogs, the HTML settings, the print settings and the puzzle, then hands it to the play-page export. The menu test should pin the two entries of menus[2] in order. A second test should trigger the interactive item and check the save dialog's title, its "html" default extension, the written file, the show-answers setting being honoured, and that the last-used file name is kept in settings.